The knockout view hooks up its goal and penalty boxes by searching the form for ten control arrays by name. So the help panel's example boxes only behave like round-of-16 boxes if that panel happened to be built first. The quarter-final crossing also looks up the file name box by name. The class exposes a run counter and a wiring method that only tests use. I want the example boxes to always answer, the file name read directly, and that test-only public surface gone.

Today design() walks a table of ten array names, asks the form for each, and wires whatever elements exist at that moment. That includes boxes another designer created earlier, which makes wiring depend on design order. The test has to create an example box and call wireEntryBox itself when none exists. stem() lazily finds "Text1" and falls back to "Zentrafo". chainsCompleted exists only so tests can count recomputations. I'd rather wire the bracket's own ten member arrays directly, then name the help panel's two arrays on w_.views, Buthui and ButPen, as RoundOf16. PropageQuarts can read w_.fichier.Text1. That needs a look to confirm both are built before this design runs and are never null, since the name lookup and its fallback go away. wireEntryBox becomes private. onEntryChange can hand the text to a hyphen-stripping helper, relying on setText raising Change again only when the text changes.

The tests lose the counter assertions. The example case should now check behaviour. With loading off, I'd set Buthui[1] to "3", then with loading back on type "5-" into w.views.Buthui[0]. The example should read "5", Huit[1] should be marked as winning, and DEM[0] should hold "T1", showing that the example reruns the round on what the bracket holds.